A few interactive behaviours of the game's windows need fixing and covering by tests.

When a LAN host's battle ends, its result panel should appear at once and not block the host. Pointing at a side-panel command should mark it red and bold while the others stay plain navy, and the mark should clear on the bare panel. The two count captions in the go-to-step dialog should move the bar. Starting a new battle against the computer during a LAN game should ask first: Cancel leaves everything as it was, and OK closes the connection and deals a new battle.

These four behaviours cross the window, the dialog and the game state. Each needs a test at the Qt level that drives the real widgets, so a regression shows up as a visible failure rather than only in the logic layer. The core turn-loop tests are being extended alongside. They cover the outbox grace period, the "消息尚未发送完成" note and the modeless panel for a host. That leaves the windowed side to check that what the core asks for really comes out as a widget.

For the result panel, I call the window's ShowBattleResult with a won result and the host flag set. Then I look for TfmShowResult children. There must be exactly one, it must be visible, it must not be modal, and its Mode() must be 1, the host's panel. If the panel ran modal, a host would stop relaying for everyone while its own panel was up, which is probably the point of making it modeless. A single child also catches the panel being created twice.

The side-panel hover mark is easy to get half right. It can leave the old button red when the pointer moves to another command, or keep a stale caption when the pointer reaches the bare Panel1. So the helper walks every button in sidePanelButtons. It checks that each button's ButtonText colour is either (255,0,0) or (0,0,128) and that bold goes with red and only red, then collects the red ones. Before any movement nothing is red. I move over btnLoadFile twice so a repeated move event cannot toggle the mark off. Then I move to btnExit and expect only it to be marked. Then on Panel1 I expect no mark and the game's hoverCaption to be empty, since the caption is probably kept in the game state and drives the colouring.

In the go-to-step dialog, TJumpPara is given a last step of 123 and a reached step of 40. SpeedButton1 should move the bar to 123, and the position label should read "123" too, not only the slider. SpeedButton2 should move it back to 40. After moving to 123 again, BitBtn1 (OK) must write the bar's value into the result, which pins down that OK reads the bar rather than some earlier value.

The new-battle check is the riskiest. I attach a fake client link to the LAN session and set netConnected, battleRunning and a step count of 17. I record the battle serial, the fake computer's stop count and whether Timer1 is running. Through the message box's shownHook I capture the text and press BitBtn2 (Cancel), also noting that Cancel was visible. The text must be exactly "加入新的网战将复位正在进行的网络战役！", with its trailing spaces, followed by a newline and "是否继续？". After Cancel nothing may have moved. The connection stays flagged and open with no close, the battle, step count and serial are unchanged, the computer was not stopped, and the timer is in its old state. This catches an implementation that tears things down before asking.

Then I switch the hook to press OK and click again. This time the link must record one close, netConnected must drop to 0, deployPhase must be 1 and the serial must rise by one, meaning a fresh battle was dealt. I detach the fake link at the end because it lives on the test's stack and must not outlive its use by the session.